Some free functions in the kx2 route-editing code, such as ApplyEntryAnswer, StoreRouteNames, ClearRoute and DeleteRouteQuestion, start with a capital letter, unlike the lowercase convention used elsewhere. They should follow the project's lowercase naming so that callers read consistently, with no change in behaviour.

The route commands file wraps two free functions in undo records. RouteEntryCommand's constructor calls ApplyEntryAnswer inside its record lambda and keeps the returned ChangedEntries in `shown`. RouteNameCommand's constructor calls StoreRouteNames. Both functions are being renamed to start lowercase, along with ClearRoute and DeleteRouteQuestion in the same header. Because no old spelling is kept as an alias, every caller has to switch in the same step or the build breaks. Here that means the two lambdas. The comments above the command classes, the CSV column writer in routeCsv and the routes test also use the new names. DeletesRoute keeps its capital. I leave it alone here, though it probably wants the same treatment later.

Behaviour must not change. The lambdas still capture by reference and pass the same arguments, so `shown` gets the same result as before. The existing tests are enough. They only need to compile against the new names and pass unchanged. It is still worth a project-wide search for any remaining caller of the old names, because renaming only the declarations would leave stray callers unresolved.